Fitting the odds columns to their text redoes the same font and style lookups for every cell. It builds the font metrics, searches for the widest digit and fetches the margins and grid line each time. The results should stay the same, with less repeated work on each refit. The columns are also picked by the bare indices 1 and 3, which say nothing about what those columns hold.

Right now fitOddsColumns calls cellWidthFor once per row for each of the two odds columns. On every call, cellWidthFor builds a QFontMetricsF from the view's font and scans the digits '1' to '9' for the widest against '0'. It also asks the style for PM_FocusFrameHMargin and checks showGrid. None of that depends on the text, so a grid with many rows repeats it row after row. CombinationsGrid::applyWidths does the same for each of its columns, and every event column measures the same eventNumber text again.

I'll turn the free function into a small function object. Its constructor looks up the metrics, the widest digit and the combined margins once, and its call operator only measures one text. A cache keyed on the view would also work, but it would go stale when the font or style changes. A function object built on each fit picks up the current font every time. In fitOddsColumns I build one before the column loop and name the columns with OddsColumn and EffectiveOddsColumn, which I expect to be 1 and 3. In applyWidths I measure eventNumber once and reuse it. A test should check that the widths come out the same as before, including the widening for odds of 100000 or more and the narrowing back when those odds are gone.